The test helpers that find which message boxes a window has up are written out by hand in several places. Only one copy can be called, and the exit scenario code repeats the loop inline. The wish is one shared way to ask for the shown boxes, so the scenarios agree and are simpler to keep right.

Today ShownBoxes sits in the anonymous namespace of this file. It walks the owner's direct qxMessageDlg children and keeps the visible ones, and it returns an empty list for a null owner. Other scenario code cannot reach it. RunExitScenario therefore has a notice lambda that repeats the same search and returns the first visible box. Its gamut step repeats the loop again and keeps the last visible box as the question. The bare-write scenario also builds the " / "-joined box texts twice by hand. I move ShownBoxes out of the anonymous namespace and declare it in the shared header, with forward declarations of QWidget and qxMessageDlg and an include of QList. That lets the exit scenario use ShownBoxes(w).value(0, nullptr) and ShownBoxes(gamut).last(). BoxesShown gains a Texts() helper for the joined text.

Behaviour must stay the same. value(0, nullptr) keeps the old "first or null" result. The question has to be the last visible box, not the first, because the old loop overwrote it on each pass. An empty list has to leave record->question untouched. The existing exit and bare-write scenarios should still print the same lines.